The scene manager and the transition manager are tied to the transition tables through link-time globals filled in transitions/, a library that sits above them. The program should instead hand in the tables at start. Before that, every change of picture should simply show at once. A table set explicitly on a manager should keep working.

Today CSceneManager defaults m_BeginTable and m_EndTable to the global TransitionBeginTable and TransitionEndTable. CallBegin and CallEnd index them after IsTransitionEffect and a null check. CTransitionManager does the same in Start. That makes this library depend on symbols defined in transitions/, above it. I'm moving the tables behind SetTransitionTables and GetTransitionTables, so the defaults can no longer be captured when a member is initialised. The program may set the tables after a manager exists. So a manager has to read the tables in use at each transition, not store a copy.

I'll keep SetCallbackTables and have it set m_OwnTables. The private helpers _BeginTable and _EndTable then return either the replaced pointers or the current global ones. CallBegin and CallEnd go through these helpers and keep their null checks. A null table is now the normal state before the program sets anything, and a replaced table may be null too. A test should cover four things. CallBegin with no tables set does nothing but still records m_PendingEnd. Tables set after the manager is built are honoured. SetCallbackTables wins over the global tables. An out-of-range effect calls nothing.